A form XObject that uses a resource it does not list itself only finds it today if its own resources lack that whole category, and then only in the page's resources. The content that drew the form is never consulted. So a nested form that names an image or font its parent form defines loses it, and a form whose XObject dictionary exists but omits one name loses that name even when the page has it. Other viewers such as pdftoppm draw these files. The reader should look first in the form itself, then outward through the enclosing forms, then in the page, in both separate-form and inline parsing.

Right now FindResourceObj checks only two places. If the parser's resources are the page's, it looks there. Otherwise it looks in the form's own dictionary for the type. It falls back to the page's dictionary of that type only when the form has no such dictionary at all. When the form has, say, an XObject dictionary that lacks the name, the lookup returns null, and the page is never tried. The resources of the content that drew the form are never tried either. The text-only branch of Handle_ExecuteXObject repeats the same logic by hand, with the same gaps, because it needs the raw dictionary entry to check that it is a reference.

The cause is that a parser knows only its own resources, its parent's and the page's; nothing carries the chain of enclosing forms. So I will give the parser an ordered chain of outer resource dictionaries, nearest first. A lookup tries the stream's own resources, then each outer dictionary in turn, then the page's. An entry counts as found only if it resolves to a direct object. A name that points at a missing object therefore keeps the search going rather than ending it. I skip any outer dictionary that is the same as the current resources so it is not searched twice. A null one, such as absent page resources, is simply skipped.

To keep one search, I split it in two. FindResourceEntry returns the entry as written, so a reference stays a reference. FindResourceObj resolves that entry. The text-only XObject path then calls FindResourceEntry and tests AsReference on the result, and its hand-written lookup goes away. I could have added parent-then-page fallbacks inside the old function using m_pParentResources, but that reaches only one level, and deeper nesting would still break. A full chain handles any depth.

The chain has to be built wherever a form parser starts. When a form is parsed inline in AddForm, the child parser's chain is the current resources followed by the current chain. PDF_ChainResources will probably take the child's own resources, the parent's resources, the parent's chain and the page resources, and skip redundant entries. When forms are parsed separately, CPDF_Form has to keep the chain it was created under. So its constructor gains a pointer to the creating parser's chain, and CPDF_ContentParser::StartForm hands it to the new parser through SetOuterResources. The CPDF_Form constructor, its member, the header declarations and the chain type all need matching edits, and every other caller of that constructor still needs a look.

Edge cases. A form with no resources at all must still reach its parents and the page. A resources dictionary reused at several levels must not be searched repeatedly. A name present nowhere must still yield null, so that the operator is ignored as before. Page content, whose resources are the page's and whose chain is empty, must behave exactly as it did.

The test should nest two forms under a page. The outer form has an XObject dictionary that lacks a name the page defines. The inner form has no Font dictionary and an XObject dictionary that lacks names defined by the outer form and by the page, and it also names something defined nowhere. I will run it with m_bSeparateForm both on and off. It should check that the drawn objects, in order, are the page's image, the outer form's image, the page's image again, and text in the outer form's Courier font, and that the missing name draws nothing. A rendering comparison against pdftoppm on a matching file would confirm agreement with other readers.